The GTK window ignores several window settings and gets others wrong. A window meant to be fixed-size can still be resized. A window with an owner is not kept above it. A window created hidden can be shown early by a saved record. Ctrl with plus, minus or zero zooms even when the page handles those keys itself. A maximised window's size ends up in its saved geometry. A centred window records a position it never had. Pages cannot have scripts run in them. Nobody learns when a page's web process dies. The shell cannot find out how large the window manager's frame will be. All of this should behave as the settings and the other platforms do.

Today `on_key` is connected to the top-level window's "key-press-event", so the zoom shortcut runs before the page sees the key. A page that cancels Ctrl with plus, minus or zero still gets zoomed. `on_configure` writes the position and size into `record_` straight away, skipping only when `maximized_` or full screen is already known. The window manager reports the new size before the new state, so maximising stores the maximised rectangle as the one to restore to. A centred window keeps whatever x and y `record_` started with until a configure arrives. `apply_record` copies `r.visible` into `start_visible_`, so a record can show a window that was created hidden. The constructor never looks at `resizable` or `owner`.

For keys, I will connect after the view's own "key-press-event" handler instead. A key the page leaves unhandled comes back through that handler, and only then do I take the zoom keys. For geometry, each configure restarts a short timer of `kGeometrySettleMilliseconds`, and `take_geometry` reads the window once things are quiet. It asks the GDK window's state directly, not only `maximized_`, and skips maximised, full-screen, tiled, iconified and withdrawn windows. The destructor removes a pending timer so it cannot fire on a dead object. For a centred window I seed `record_` x, y and the prev fields from the primary monitor's work area, clamping the offset at zero. The primary monitor falls back to monitor 0. `apply_record` may only turn `start_visible_` off.

I could use `gtk_window_set_resizable(FALSE)` for fixed-size windows, but GTK then keeps the size the window was first shown with, and the page must still be able to size it. So `pin_size` sets the minimum and maximum hints to the same size. `set_size_impl` pins again before resizing. `apply_record` skips the default size for such windows, since the stored size must not override the pinned one. An owned window becomes transient for its owner with a dialog type hint, but only when `find_gtk_window` finds the owner. If it doesn't, the window simply opens unowned.

For frame insets, a window manager sets `_NET_FRAME_EXTENTS` on an unmapped window when it gets `_NET_REQUEST_FRAME_EXTENTS`. I realize the window, and return empty insets in three cases: it is undecorated, it is not an X11 window, or the manager does not advertise the hint. Otherwise I send the client message to the root window and poll the property up to `kFrameExtentsPolls` times, sleeping between polls, inside an error trap. Each side is clamped to 0–1000. The property's order is left, right, top, bottom, so I have to remap it into `FrameInsets` carefully. The Xlib headers go last because their `None`, `Success` and `Status` macros would otherwise leak into the headers above them.

Smaller pieces go along with this. `run_script_impl` calls `webkit_web_view_evaluate_javascript`, ignoring the result. "web-process-terminated" maps memory-limit and API reasons to their own `ProcessEnd` and treats everything else as a crash, then tells the host. The navigation side gets a short memory of recent actions, capped at 16. It answers which gesture started a navigation to an address and where a chain of redirects ended. `connect_dialogs` is wired up, and `new_bridged_content` now takes the host's largest argument size. The header, the navigation and dialog files, and the fake host and fake window in the tests all have to follow.

Tests will probably use the fake window to check three things: frame insets feed placement, scripts are recorded, and `start_hidden` leaves the record invisible. The gesture and redirect lookups are pure logic and deserve direct cases: an unknown address, the latest match winning, and a redirect chain stopping at the first entry that isn't a redirect. The GTK-only timing behaviour needs a manual check under a real window manager: the maximise-then-restore geometry and the zoom key a page cancels.